Guard clauses like "if (n < 2) return n" or "if (x == 0) return acc" are very common in recursive and helper functions. Today the interpreter fuses only the local-versus-constant compare-and-branch. It then dispatches the local load and the return as separate instructions, so every early exit costs several extra dispatches. I want that whole shape to run as one fused step: compare a local against a constant, and if the branch is not taken, return a local. It should work for all six int comparisons and behave exactly as the unfused code does, including fallback when a check fails.

The fused opcode table currently has sequences for a local-constant branch (PushLocalPage, Push k, Ref, Push c, comparison, JumpIfZero) and for returning a local (PushLocalPage, Push k, Ref, Return). It has no sequence covering both back to back. When a guard like "if (L[k] < c) return L[j]" compiles, the peephole matcher picks FusedLocalConstLessJump. The fall-through path then costs another dispatch for FusedLocalRefReturn, or several plain ones. That is a tight pattern at the top of hot recursive functions, so it is worth one more fused shape.

I'll describe the combined shape as its own SSequence, LocalConstBranchReturnLocal, ten instructions long: the six of LocalConstBranch followed by PushLocalPage, Push j, Ref, Return. Declaring it as a distinct sequence, rather than stitching two existing ones together at runtime, keeps the SEQ_WORD offsets meaningful. The handler can read k and c from the first part and j from the eighth element, and the JumpIfZero target tells the executor where to go when it does not return. I'll add a comment next to it giving the source-level meaning, in line with the neighbouring entries.

Then six new entries go into TAZRE_FUSED_OPCODES, one per comparison, in the same Less, Greater, LessEqual, GreaterEqual, NotEqual, Equal order as the other branch families. Order matters. The matcher computes the opcode as FusedLocalConstLessReturnLocal + branch, where branch is the BranchIndex result also used for the jump family. So I'll add a static_assert that FusedLocalConstEqualReturnLocal equals FusedLocalConstLessReturnLocal + 5, like the existing three asserts. Appending at the end of the list leaves earlier fused numbers unchanged, and kFusedLimit, and with it kExecOpcodeLimit, grows automatically. The new entries are wider than the old column, so the macro's backslash alignment has to widen for every line. That makes the whole block reformat, though nothing in the earlier entries changes meaning.

Elsewhere, FUSED_BRANCHES in the executor gets a fourth name per comparison so one X-macro can stamp out the return variant next to the other three. The matcher checks IsLocalRef(i + 6) and At(i + 9) == Return before choosing the return form, and otherwise falls back to the plain jump form. That check has to run only when the branch index is valid, so it nests inside the existing branch >= 0 test.

Edge cases I need the handler to respect: the JumpIfZero target must still be honoured when the condition is false. Only the fall-through path returns, and when it does not return, execution continues at the JumpIfZero target, just as the unfused jump would. The same local-slot bounds checks (LOCAL_SLOT_OK) must apply to both k and j, and a failed check must drop to plain execution rather than misbehave. I also need to check that no jump target lands inside the fused span, probably by confirming the fuser already refuses to fuse across labels, and that the return path does the same frame teardown as the plain Return.

Tests should cover each of the six comparisons with both outcomes: the guard that returns and the guard that falls through to later code. They should compare results and step counts or budgets against the unfused run. They should also include an out-of-range local index to exercise the fallback, and a near-miss shape, such as a non-Return at the tenth slot, to confirm the plain jump fusion is still chosen.